Every part of qzsettings that needs an option's value looks it up by its flag text, such as "--db" or "--user", in a loose string map. The fallback to an environment variable only happens where a caller remembers to ask for it. A mistyped flag name quietly reads as "not given", and commands and global options are described in two separate tables. I want the command line, with its environment fallbacks, resolved once while parsing into named, typed settings that the session and the commands read directly. Global options and command options should be described in one shared way.

Today `CollectOptions` copies each option that was given into `CommandLine::options`, a map from flag to value, with an empty string standing for a plain flag. Readers then probe it with string keys. `Session` calls `Setting(line, "--db", "QZ_DB")` and similar, and checks `line.options.count("--yes")`. `MakeInvocation` walks the command's `CommandOption` list to copy values out, and `Invocation::Value` finds them again by flag. Each reader carries its own copy of the flag text and, for global options, its own copy of the variable name. Nothing ties those strings back to the option table, so a typo compiles and simply reads as absent.

The fix I want is to resolve everything at the end of `Parser::Parse` into a `Settings` struct with one member per option: optional strings for valued options and bools for flags. Global and command options become rows of one `Option` type. A command lists its options as `Field` values, and `OptionOf` maps each one to its row. I could instead keep the map and add named constants for the flags. That would still leave the environment fallback scattered and the flag/value distinction implicit. With a struct the compiler checks every access, and the per-row `variable` lets the fallback happen in one place.

Inside the parser, `OptionMap` will carry the row pointer next to the CLI11 entry instead of a bare "takes a value" bool. `AddOption` takes the row, and `CollectOptions` hands the row and the raw value to `Fill`. The check that a value is not itself an option name ("--db --all") stays where it is, now reading `option->value`. `IsOptionName` walks global rows and each command's fields through `OptionOf`. The `excludes` wiring keeps indexing `m_globals` by flag, which still works because the map stays keyed by flag.

The ordering matters. The help text promises that an option wins over its variable. So `FillFromEnvironment` has to run after both collections and touch only settings that are still unset. It also has to keep the old rule that a variable set to the empty string counts as absent, which `Setting` enforced with `value && *value`. Options with no variable, like `--trace-sql` and `--log-name`, must never pick anything up from the environment. A flag given on the command line has to set its bool even though its "value" is empty. An explicit empty value must survive as an engaged but empty optional, or `LogOn` can no longer say "--user needs a name" and `SetMachine` loses its own empty-value error.

Several other places have to follow. `Command` drops `CommandOption` for `std::vector<Field>`. The help printer resolves each field through `OptionOf`. `Session`'s constructor, `LogOn`, `SetMachine` and `AnswerOf` read the struct's members. `Invocation` loses its options map and `Value`, and instead carries the settings plus `remark` and `to` converted to GBK. The command `check` functions and command bodies that used `Value("--remark")` or similar probably need updating too, and that still needs a look. `Setting` and the `<cstdlib>` include go away from this file.

Tests should pin down these behaviours:
- A global option given on the command line beats its environment variable.
- A set variable fills an option that was not given, and an empty variable leaves it unset.
- `--trace-sql` and `--log-name` ignore the environment.
- `--yes` and `--no-user` come through as true bools.
- `--user ""` still reaches the "needs a name" error.
- "--db --all" still fails with the "needs a value" message.
- `--remark TEXT` on a command lands in `remark`.
- Options that exclude each other are still refused.